The environment settings cannot turn the learning aids on or off, and the choice is not kept between sessions. Those aids are the waits panel with its marks over discards that keep a ready hand, the "フリテン" mark and the dora markers. Players should be able to hide each aid and have that choice remembered. Settings files written before this must still load, with every aid left on.

In this file, ReadIniFile reads the rule and environment values and then the user tile patterns, skipping any pattern that fails ParsePattern, has an empty name, or repeats a name. WriteIniFile writes Inst, the 39 UsePi values and each UserPtn string in that order, then keeps an unreadable old file as a backup before saving. EnvDat is getting ShowWaits, ShowFuriten and ShowDora, each defaulting to 1. They need to go in the file, and the only place that does not break older files is at the very end, after the patterns. An older file simply ends there, so each ReadFlag call with a default of 1 has to leave the value at 1 when nothing is left to read. I should check that ReadFlag does that and also rejects values other than 0 and 1.

WriteIniFile then writes the three flags last, in the same order ReadIniFile reads them. The environment dialog needs three checkboxes that set these fields before it writes the file. The other settings file changes the same way. Tests should pin down three things. A round trip keeps mixed values, for example 0, 1, 0. The flags are the last lines of the file. A file cut off before the flags reads back with all three set to 1.